The 1024×768 screen dimensions and centre point are redefined as local constants in many overlay layers. Drawing an image at its own size, or at a uniform scale, repeats the same width/height casts everywhere. I want one shared definition of both, so the layers stay consistent and shorter.

In this greetings layer, screenCentreX and screenCentreY are local constexpr values of 512 and 384. The current page is drawn by calling drawTexturedQuad with the page's own width and height, each cast to float. The same pattern appears in the timed card, singer, title dance, retro load, heart chase, emblem orbit and splash code. Two of those files carry their own helpers for it, drawScaled and drawAtOwnSize. The primitives file also has its own integer screenHeight. If the screen size ever changes, every copy has to be found.

I'll put the screen constants in a shared overlay/screen.h. I'll add drawPicture to primitives, with a scale argument that probably defaults to 1. In this file the local constants go, the header is included, and the page is drawn with drawPicture(page, screenCentreX, screenCentreY). The local-helper approach the code already hints at would still leave copies in each file.

Cases with unequal axis scales stay on drawTexturedQuad, such as the computer screen's two different factors, and so does the splash's enlargement. A test should check that drawPicture at scale 1 gives the same quad as drawing at the image's native size.